When the time of day jumps forward, the scheduler treats it as a long gap between ticks. This happens at a daylight-saving change or when someone sets the clock. Start times skipped by the jump then get only one late run, and that run never shuts the computer down. A forward jump should count as no gap: the start times it passes should be due at once and behave as normal. Only real time away, such as sleep or the program being stopped, should count as a gap.

At present tick() decides whether there was a gap by comparing now with previous_reading_. Both are local second counts from the time-of-day clock, and a difference above kLongGapSeconds (60) sends the due start times to run_late. A daylight-saving change or a manual clock change moves that reading by far more than 60 seconds in one tick. The scheduler can't tell that from a real absence, so a scheduled start that should shut down afterwards only gets the late run. I'll keep the local reading for working out which start times are due. For gap detection I'll read s_.clock.monotonic_seconds() and keep the previous value in a new optional previous_elapsed_reading_.

On the first tick, elapsed comes out as zero because the value_or falls back to the current reading. I'll record the reading before the starts_at_times() early return, so a stale value can't linger once times are enabled. The header comments on tick() and kLongGapSeconds need rewording to say the gap is measured in seconds that really passed. Tests should pin down the following with a fake clock. A forward jump of an hour with little monotonic time passing runs the skipped start normally, not late. Monotonic time above 60 seconds still produces one late run. A clock set back does not repeat a start on the same day.